The setup wizard and the help pages name parts of the main window, but nothing checks that those names are right. The wizard's frames for title, base URL, export path and FTP server should say, in quotes, which tab of the main window holds the same field, so users can find it later. The help pages mark control names with the "ui" style, and each of those names, including every step of a menu path, should read exactly as the window shows it in that page's language. Both should be verified in English and German, so wording drift is caught.

The help-page test class already has wizardGuideFollowsLinksAndFits, and its data function yields rows with a language and the help folder for that language. I can reuse that data function for both new checks, so they run in ENG and GER without duplicating the table. The existing test also shows the setup steps: close and reopen the language database, build a project with makeProject, show a Mainform, switch its language with eng_Click or GER_Click, and open FrmAssistent on it. I can follow the same steps.

For the wizard, I want each frame to name the main window's tab where its field lives. The pairs are known: the wizard's tbtitel, tbbasisurl, tbexportpfad and tbFTPServer correspond to the main window's tbtitel, tbbasisurl, tbpfadexport and tbFTPServer. The test should not hard-code tab names, or it breaks whenever a tab is renamed. Instead it should find the tab of tabHtml whose page is an ancestor of the main field, read that tab's text, and strip '&' accelerator marks. Then it checks that the title of the QGroupBox holding the wizard field contains that tab name in double quotes. If the parent is not a group box, or no tab holds the field, the test should fail plainly rather than pass without checking anything. The frame titles themselves probably need new wording in the language database so this test can pass. I still need to look at how the wizard loads its captions.

For the pages, the reference set should come from the language database itself: every CaptionText and ToolTipText in tbl_Language for the given language. Standard message-box buttons are probably not stored there, so I add Yes, No and Cancel, or Ja, Nein and Abbrechen, by hand. Comparing whole strings exactly is too strict. Captions carry accelerators, where "&&" stands for a literal ampersand and must be kept. Labels often end with a colon or a period, and whitespace can differ. So both sides go through one normalising step: keep escaped ampersands, drop single ones, simplify whitespace, chop trailing colons and dots, and lowercase.

On the page side, I match the "ui" spans with a non-greedy, dot-matches-all regular expression, because a span may wrap across lines. I run the captured HTML through QTextDocumentFragment so entities and nested tags become plain text. Menu paths are written with "▸", so I split on it and check each step on its own. Each unknown name is reported with its page file, so a failure points straight at the text to fix.

A check like this can pass vacuously if the regular expression stops matching or the folder is empty. So I count the names checked and require more than 50 before trusting an empty list of unknowns. The language is chosen by binding it to the tbl_Language query, after reopening the language database as in the existing test. The page scan reads every htm file in the language folder with readUtf8.

Once both checks run, the help pages and the language database will probably need edits wherever the names disagree today. That part is content work in other files. The tests pin down the two promises: wizard frames quote the real tab name, and every ui-marked name on a page matches a caption, tooltip or standard button in that language.